The program cannot be asked what it is or how to use it. Running it with --help or --version tries to open the GUI, which fails without a display, and prints nothing useful. I want --help (and -h) to print usage: what the tool does, where its settings and backups live, and the accepted options. I want --version to print the program's version. Both should exit at once without a window, so that packagers, scripts and headless users can query it. The running window should also carry the application's desktop identity, so the desktop can match it to its entry and icon.

Right now main goes straight into constructing QApplication with argc and argv, sets the Arial 9 font and then builds the settings file path. Any argument is left to Qt, so there is no way to get usage or a version string, and constructing QApplication needs a platform plugin. In a terminal with no display the program simply aborts. The desktop-file name is also never set, so under Wayland and similar environments the window probably is not tied to its .desktop entry or icon.

I'll scan argv before QApplication exists, in a small helper in an anonymous namespace. It compares each argument as a std::string_view against "--help", "-h" and "--version", prints with fputs or puts to stdout, and returns true so main exits with 0. Using QCommandLineParser would be more idiomatic, but it needs a QCoreApplication instance, and creating one first just to parse and then a QApplication is awkward. The whole point is to avoid touching Qt's platform setup. Qt's own options such as -platform still pass through untouched, since the helper only reacts to its three exact strings. The help text should name the settings and backup locations (mysetup.ini beside the program or under XDG_CONFIG_HOME, backups under XDG_DATA_HOME), and those paths still need checking against the settings code.

The version string and app id come from QV_VERSION and QV_APP_ID, so the build system has to define them. These are probably compile definitions in CMake, and a matching .desktop file with that id probably has to exist. A test should run the binary with --help and --version under no display and check exit code 0 and the expected stdout.